When the nested drawings window is widened, the extra room should go to the name column, not to the size column. Names are the long text that needs the space, while sizes are short and should keep their width. The existing sort test should also check this resize behaviour.

The test `SizeColumnClicksSortUpDownUpAndAnotherColumnStartsAscending` builds the window and its list, then checks sort order through header clicks. It never looks at column widths. Whether the list's header stretches the last section or the first is probably decided in the form's setup code. I still need to check how it is configured there. From the requirement, I assume it currently lets the size column absorb extra width, or splits the width between both columns. The fix belongs in that setup: the name column, column 0, should take up the slack, and the size column, column 1, should keep a fixed or content-based width.

The test should pin this down right after the sort checks. It records both widths, resizes `window` to 1200 by 480, and calls `QCoreApplication::processEvents()` so the layout settles. Then it expects the name column to grow by more than 400 pixels and the size column to stay exactly the same. Using a margin instead of an exact pixel value keeps the test robust against frame and scrollbar differences. Comparing the size column by equality catches any leak of stretch into it.